The design benchmark builds its own scratch database from the bundled history and payouts so it can fit the popularity model. That loading code belongs with the other bundled benchmark data. As long as it lives here, other benchmarks that need the same observations would have to copy it. The aim is for every benchmark to share one loader, with the design benchmark's results unchanged.

Right now `bundledEstimate()` in the design benchmark runs a lambda. It makes a temp database called "loto6-design-bench.db", opens it with `BUNDLED_HISTORY`, loads the history with `Database::NoCut`, reads the prizes, and throws `std::runtime_error` if any step fails. Then it deletes the file and builds the estimate from `observationsOf(history, prizes)`. None of that is specific to this benchmark. The bench data helpers already hold bundled history and totals as function-local statics, so the observations belong beside them. I'll add `bench::bundledObservations()` to that header and source, keeping the same steps and the same error message, with a more generic temp file name.

Once that exists, the design benchmark only needs the popularity estimate header. The database, prize store, observations, filesystem and stdexcept includes can go from this file, and the bench data header and source carry them instead. The estimate stays a function-local static, so it is still fitted once. Because the observations are also cached, a later benchmark reusing them won't hit the database again. A quick check should confirm `BM_` results that depend on `bundledEstimate()` come out the same as before.